The cache keys answers by the path of a URL, and it works that path out with its own inline local-file check. Other places in the code turn a URL into a file path the same way, each with a private copy of that logic. The cache should use the project's one shared conversion, so that every caller agrees on what path a URL names.

Right now pathOfURL picks url.toLocalFile() for a local file and url.path() for anything else, then strips any trailing slash. The same inline expression also appears in the file-existence helper and in the clipboard code. If any copy drifts, for example in how it treats a non-local URL, a cached answer could be stored under one path while a lookup or an inotify event arrives under another. I am bringing these conversions into the platform FilePaths helper and calling FilePaths::ofUrl here. The trailing-slash stripping stays in pathOfURL because it is specific to this cache, not general path handling.

The other call sites, including the inotify stream's name encoding and the existence probes, move to the same helper. Tests should pin down a few cases. A file URL and a plain path URL should both produce the same key as before. A trailing slash should still be removed. parentPath should behave the same on the keys it gets.